Technicians commissioning an LED wall have no patterns of their own. The pattern generator offers only solid, colour bars, gray bars, scan lines, gray blocks and the special patterns. That leaves nothing for hunting dead pixels, seeing moiré or scaling faults, checking the cabinet mapping, catching frames that drift apart between computers, or telling which output is which. Add a checkerboard, a zone plate, a per-cabinet pixel walk, a frame ticker and an identification screen. The identification screen should show the window itself even when the window is one part of a larger wall canvas. The moving patterns should repaint efficiently.

Rendering picks a painter from a table, indexed by PatternMode, through familyPainterOf. The table holds six entries today: paintSolid, paintColorBars, paintGrayBars, paintScanLines, paintGrayBlocks and paintSpecial. The new modes (Checker, ZonePlate, PixelWalk, Ticker, Ident) must follow them in the same order as the enum, so I append their painters in that order. render sends everything through paintPart when state.canvas is set. The identification screen describes this window, meaning its host, placement and remote address, and not a slice of the wall. So I add a state.mode != Ident condition, and Ident then goes straight to its own painter even on a canvas.

changedParts already works out which regions change per step. For ScanLines with a moving square it adds movingSquareChange. The pixel walk and the ticker move a few small things each step: one lit pixel per cabinet, or one lit block per cabinet plus its digits. Repainting the whole rect for that would waste effort on a large canvas, so I add pixelWalkChange and tickerChange. On a canvas, though, canvasChanges works in canvas coordinates over the whole canvas area, while this window sees only part of it. Listing every cabinet's pixel over a 5760x2160 canvas only to clip most of it away is wasteful. So canvasChanges takes a second rect, visible. With no canvas it is just rect. With a canvas it is the window rect moved into canvas coordinates and intersected with the canvas area. The helpers can then limit themselves to cabinets that meet it, and their results are still translated and clipped to rect as before.

Edge cases include a window hanging partly off the canvas, where the intersection trims it, and a ticker with no cabinet size, which covers the whole canvas. For tests I add rendered variants: checker at 1x1 and at cabinet size, zone plate at k 100 and 20, pixel walk at a set step and in subpixel mode, ticker per cabinet and over the whole canvas, and ident on part of a canvas. A test should also check that the changed regions of a step cover exactly the differences between the frames.